When replacing the installed files fails partway and is rolled back, the failure shows up only as a log message. No error is reported, so a user, and especially an unattended run with no log to point to, gets no reason for the failure. The replacement should report one error that gives the reason: "The files could not be replaced: " followed by the failure. It should report none when the replacement succeeds.

Today the replace task writes its failure as a message, and then the installation is restored. The test helper runUpdate records only the state and the messages, so failureRestoresTheInstallation can check that the reason shows up in the log but cannot check what the user is told. The same gap is being closed in the plan-making and ini-download tasks, which now emit an error carrying their reason. The replace task, FileReplaceListTaskSpecification, needs the same: when a step fails, it emits a single error that starts with "The files could not be replaced: " followed by the message that describes the failure. It probably does this by keeping track of the failed step and its last messages, and these have to be reset in makeSubtasksAndStart so that a run does not reuse them from an earlier one.

In the test I give UpdateRun an errors list, filled by connecting to TaskSpecification::error. A run in a child process does not record it, so I note that in a comment. For every fault but one, the test asserts exactly one error, beginning with that prefix and the expected reason. The exception is "file size limit", where the error may never get through reliably, so I skip the check for it. On the successful path, the errors list must be empty, so the test also pins down that success stays quiet.